The audio path reads the output sample rate and channel count straight from global Settings. This happens in cache gap filling, buffer filling, the stretcher and the device output. As a result, nothing can run at a different format than the one configured globally, and a test cannot vary it. The format should be supplied by the caller, while current behaviour stays unchanged for callers that use the settings defaults.

Right now CacheManager::ExtendAudioStartTime and ExtendAudioEndTime forward to the audio cache with no format. The silence they generate is therefore probably sized from Settings somewhere below. Timeline::FillAudioBufferBySize computes the sample frame size from Settings::audioOutputChannelCount times AvHelpers::AudioOutputBytesPerSample(). AudioStretcher and AudioOutput also pull sampleRate and channelCount from Settings. I'm threading an AudioOutputFormat const& through each of these entry points: the cache extend calls, ResetAudioBuffer, FillAudioBufferBySize and FillAudioBufferByDuration. The size helpers take it as well. AudioStretcher and AudioOutput get a constructor that accepts a format. Their existing parent-only constructors delegate with AudioOutputFormat::FromSettings(), so current users keep working. I'm not adding a setter, because the RubberBand stretcher and the QAudioFormat are built once from these values.

Every caller of the changed signatures has to be updated. That includes the measurement tool and the tests in this file and the decode tests, which can simply pass AudioOutputFormat::FromSettings(). The cache test should still confirm that a gap is filled with silence and that an empty cache only records the end time. Its existing silence byteSize expectation still uses the single-argument AudioOutputSizeForDuration(500000), so that helper needs to keep a Settings-based form that agrees with FromSettings().